The test file for registering connections and the ODBC text helpers does not follow the project's formatting style. Several lines run past the column limit. Brace initializers and long call chains are wrapped unevenly. The gtest include sits after the Qt headers instead of in the order used elsewhere. Other files are being brought into line in the same pass, so this one should match them. Behaviour must not change at all. The aim is a file that the formatter leaves alone, so that later diffs show only real edits and not reflowed lines.

The file holds the RegistrarConexionTest fixture and a TextoConexionPrueba test. Its logic is fine, but its layout has drifted from the style the rest of the code is being normalised to. SetUp is a one-line body that calls escribirCajas with four string literals and runs well past the limit. The brace initializer in escribirCajas packs five pairs onto two ragged lines. The shell-script literal in the fake-program helper is chained with arg and toUtf8 at an indentation that does not fit. Several EXPECT lines and escribirCajas calls also overflow.

The cause is simply that this file's layout does not match what the formatter produces. The same pass is touching other sources. In the access-control code, the switch cases in esErrorIgnorado get indented and the message built from "SQL Server start failed." gets rewrapped. In the session tests, stray blank lines go and the gtest include moves. In the program tests, the includes are reordered. My job here is to make this file match that outcome and not hand-tune anything.

I let the formatter's rules decide each break and do not rewrite expressions to dodge a wrap. For example, I could split the shell-script literal into adjacent literals or pull the message prefix into a local variable. Both would make shorter lines, but they change the code's shape and turn a pure formatting pass into something reviewers must read for meaning. The same goes for the include block: gtest moves above the Qt headers, because that is what the configured ordering produces, as the other files show. I am not adding a separate group for it.

Edge cases are all about not changing meaning while rewrapping. The shell-script literal contains escaped quotes and backslashes, and only its surrounding indentation may move. The same holds for the "SQL Server start failed.  \rSQL-DMO error:   5 " prefix and the ODBC expectation with its braces and `a";b` password. The brace initializer must keep all five CajaAcceso pairs in the same order, with puerto last. The TextoConexionPrueba argument lists must keep the same argument order, even though the line breaks now fall between different arguments. Moving the include is harmless, because the order of gtest and the Qt headers is independent.

Nothing else has to change for this file. No test names, assertions or fixture members move, so CMake target lists and any test filters stay valid. If the project checks formatting in CI, the formatter should report no changes on this file afterwards. It is worth a look that the config the formatter picked up is the project one and not a user default.

There is no new behaviour to test. The test is that the suite still builds and every case here passes exactly as before. That covers UnaConexionYaRegistradaNoSeGrabaOtraVez, which checks the "La conexion que intenta registrar ya existe " message, UnProgramaQueNoArrancaSeInformaUnaVezYSigue, which checks the startsWith prefix and the "EMPRESA /" list entry, and ConservaLaFormaYNoDejaAgregarAtributos, which checks the exact ODBC string and PlataformaDatos::Sqlite. A second formatter run over the file should be a no-op, which confirms the layout is now stable.